When something other than Tavik keeps talking on the serial line, for example because the COM port belongs to another device, the dialogues wait for the line to go quiet before each attempt. Today they never learn that the wait ran out. They carry on and restart over and over. Instead, the dialogue should stop at once, tell the user in the status box that unrequested characters kept coming and that the COM port should be checked, and log the failure.

At present, runAttempts awaits m_exchange.letLineFallQuiet() before each restart as a Task<void>. Whatever happened during that wait is thrown away. If another device keeps streaming, the wait ends only when the clock runs out, and then the next attempt starts anyway. Its echo check probably fails on the stray bytes, so it restarts until MaxRestarts and reports the generic "gave up" message, which points the user the wrong way. I'm having letLineFallQuiet return a bool: false only when TimerTicks passed timeoutTicks, and the cause was neither a cancel nor a line that ended. Cancel and hang-up keep their own paths downstream.

Retrying can't help while someone else owns the line. So on false, runAttempts sets a translated status text, logs Failure::LineNeverQuiet under the procedure with timeoutTicks()+1 ticks, and stores DialogueResult::LineNeverQuiet in a new result out-parameter. Then it returns Step::End. The out-parameter matches how startCommand already reports results. Every caller of runAttempts has to pass its result through, and the Failure and DialogueResult enums need the new value. The header comment should say this. The existing cancelled-exchange test should now check that letLineFallQuiet returns true. A rig that streams noise should end with LineNeverQuiet and this status text after one quiet wait.